The clock window wakes the program all the time: a 100 ms timer for the idle watcher, plus 200 ms and 800 ms timers for the alarm and the reading. Even when nothing is happening, this costs power and CPU. Standby after idle time should come from the user's actual input and a single wake-up at the moment the limit falls due, not from constant polling. The rules users know must stay the same. These are the 4-pixel tolerance, the 16-bit ceiling, "SSaver" switching the watcher, and "SSaverTime" units. Key presses should now also count as activity.

Right now `IdleWatcher::tick` runs on every 100 ms tick and gets an `IdleTickInput` with the two option strings, the cursor position and `standbyActive`. When "SSaver" parses as a number other than 1, it returns early, so nothing moves. Otherwise it bumps the 16-bit `IdleTicks` unless it is at the ceiling, then compares the pointer with the last look. Standing exactly still sets `CursorStill`. A move of more than 4 pixels from an anchor updates the last position and zeroes the count, but leaves the anchor where it is. A smaller move drags the anchor along. Standby is due when `IdleTicks == limit && CursorStill && !standbyActive`. The count only grows one step at a time, so each restart hits the limit at most once, on a single tick. The exception is a limit of 32767: the count sits at the ceiling, so every tick after that matches.

The trouble is that this needs a timer firing ten times a second forever, and I want the window to sleep. So I'm turning the watcher into a time-based model. `pointerAt`, `inputAt` and `setOptions` take millisecond timestamps from a monotonic clock. The count becomes `countedMs_` plus the time elapsed since `sinceMs_` while enabled, floored to 100 ms ticks and clamped at `kCeiling`. `deadlineMs` tells the caller when to wake, and `standbyDue` makes the decision. I considered keeping `tick` and simply calling it less often, but that breaks the exact-equality rule: a sparse tick would skip over the limit. So the "reached the limit once" idea has to become explicit. That is `limitLooked_`: the first look at or after the limit's moment decides, once per restart. At the ceiling the deadline goes away, because the ordinary looks that keep coming are enough.

The edge cases have to match the old behaviour. Switching off freezes the count, and while off, `pointerAt` and `inputAt` return without touching any field. That matches the old early return, which also left the cursor fields alone. Turning the watcher back on resumes from the frozen value. A new limit that the count has already passed would never have matched under equality, so `setOptions` marks it as looked and it waits for the next restart. `IdleLimit` returns 0 for text that isn't a number. A zero limit never matched before either, since the count was 0 when compared only after a move that cleared `CursorStill`, and neither does a limit above the ceiling, so `deadlineMs` returns nothing for both. If the clock reads earlier than `sinceMs_`, elapsed time clamps to zero instead of going negative.

Key input is new: `inputAt` clears `CursorStill` and restarts the count, which the polling code never saw. `restart` takes the moment of the input, not the moment of the look, so the deadline is measured from when the user actually stopped.

The clock window needs rework too. The repeating idle, alarm and reading timers go away. A second tick drives the reading, re-reads the idle options, looks at the pointer (a warped pointer sends no motion) and checks the alarm, in that order so a modal alarm screen comes last. A single-shot idle timer is armed at `deadlineMs`. Motion looks are throttled to one every `kTickMs`, because the anchor rules assume about that many looks. An activity hook feeds `inputAt`. The week simulation test has to move from four timers to this wake pattern.

Tests should pin down several things. The ceiling clamp, and standby being due on every look once a 32767 limit is reached. A single trigger per restart otherwise. A restart on a move over 4 pixels, and the anchor dragging on smaller moves. The requirement that a still look occurred. Suppression while `standbyActive`. The frozen count while off. A lowered limit waiting for a restart. The deadline value after a restart and after pause and resume. Keys resetting the count.